Several windows each spell out the same warning pop-up by hand, passing the attention caption and the warning icon every time. The diagnostics window even keeps its own private helpers for a warning and for a one-millisecond named timer. This repetition means the look of a warning can drift between screens and every new window copies the same boilerplate. The wanted outcome is that all these windows show warnings, and build their small deferred-message timers, through one shared place, with unchanged behaviour for the user.

Today the diagnostics window has an anonymous-namespace Warn that calls platform::ShowMessage with platform::kAttention and platform::Icon::Warning. It also has DeferredMessage, which makes a QTimer with an object name and a 1 ms interval, after which BuildBar wires each timer's timeout to Timer1Timer or Timer2Timer by hand. The recording control and the main form make the same ShowMessage call inline for their own messages, such as the settings load and save failures. Nothing is wrong with the behaviour. The problem is that the same three-argument call appears in several files.

I would rather put Warn and a named-timer builder in the shared link/ui window_parts header than leave the diagnostics file's private helpers and copy them elsewhere. That header sits next to the other UI helpers, so the recording control, the main form and this window can all include it. The timer helper takes the name, interval, parent and slot, so the separate connect step goes away. Timer1 and Timer2 keep their names and their 1 ms interval. The diagnostics file probably still needs platform/messages.h for other calls, so I'm keeping that include. In the other two files I can swap it for window_parts.h once I check that nothing else there uses it.

The recording control still defers its warning with QTimer::singleShot so a poller hand-over is never blocked. Only the body of the lambda changes. A test should check that each timer has the right object name and a 1 ms interval. It should also check that on timeout Timer1Timer and Timer2Timer stop their timer, show the matching warning text, and close the window.